The Linux webview window has no way for the page to ask for the desktop's file dialog. The page cannot let the user pick where to save a library or CSV export, or which file to open. We want the page to be able to request a save or open dialog for one of the application's file kinds, optionally proposing a file name, and to get back the chosen path or nothing when the user cancels. A badly formed request should fail with a clear message naming what is wrong, and a proposed name must never point into another folder.

Today decode_bridge_request knows invoke, appVersion, openUrl, siteUrl, cloudBackend and nextEvent. Any other service name, including a file dialog request, does not decode. I add a chooseFile service. Its message carries a `mode`, a `kind` and an optional `suggestedName`. I decode these in a helper next to string_member and store the result on the request as a FileDialogRequest, alongside the new choose_file value of Service. Mode must be exactly "save" or "open", and kind exactly "library" or "csv". A missing or unknown value fails with an error that starts "rackward: the chooseFile call needs " and then names the member and the values it accepts, matching how the other malformed messages fail.

The suggested name needs the most care, because the dialog shows it as a name to save under. I keep it to a bare file name. It is refused if it is not a string, if it is longer than 255 bytes, if it is exactly "." or "..", or if it contains a slash or a NUL byte. I check for the NUL with a string_view of length two, so the search does not stop at the embedded zero. When the name is absent I leave it empty. I reject these names outright rather than trimming them to a base name, so the page learns that its request was wrong.

The rest goes elsewhere. The shell gains dialog state and a handler that shows the dialog and answers with the path or null. The injected script gains a chooseFile function. Commands that take a `path` argument are limited to the file the user chose. A test should pin down a full save request and a bare open request, and the exact error text for each refused case: a missing or unknown mode, an unknown kind, a non-string name, "../../.bashrc", "..", an embedded NUL, and a 256-byte name.